Lookup fields defined on a dataset never show up in the DB grid. Only the physical fields from the result set get columns. Users need these fields visible as grid columns, with the lookup's display values offered as a drop-down pick list. That way they can choose a related record instead of typing raw keys.

Today RebuildColumns walks from 0 to ds->FieldCount() and builds one GridColumn per physical field. The dataset now keeps lookup fields in their own collection, separate from fields_. It exposes them through LookupFieldCount and LookupFields(index), and FindField searches both. The grid never asks for that second collection, so lookup fields stay invisible. I extend the same loop over FieldCount() + LookupFieldCount() and map indices past FieldCount() into LookupFields. I prefer that to a second loop because the rest of the column setup (fieldName, visible, title, width from font metrics) can then be shared.

For lookup fields I fill c.pickList from f->LookupList(), using each pair's second value as the display text. The editor still needs a check to confirm it maps a chosen entry back to its key. An empty lookup list just gives an empty pick list. Tests should open a dataset with an added lookup field and check the following: a column appears after the physical ones, its pick list matches the lookup values, and a closed-then-reopened dataset still rebuilds it.